When the wait for the teacher password file is cancelled, the message says "the wait for the drive it is on was ended". That wording is not always accurate: the wait can be cancelled for the file itself, not just for its drive. The message should say simply that the wait for it was ended, both when signing in and when changing a password.

Today unreachedMessage builds "The teacher password file %1 could not be reached: %2." When why is rt::FileWait::Cancelled, the second part reads "the wait for the drive it is on was ended". Otherwise it reads "the drive it is on gave no answer for two minutes". The walk in Resolving is also changing. A walk that starts on a share already marked outOfReach now stops before even opening its start, so a cancel may never have reached the drive at all. That makes the drive wording an overstatement for the cancelled case. I only shorten that branch to "the wait for it was ended". The two-minute branch keeps naming the drive, because there the drive really gave no answer.

The tests in PasswordsOnShareTest compare whole prompts, so both have to follow the new text. The sign-in one checks the text before "\rNobody is let in…", and the password-change one checks it before c.told. Their titles, "Cannot Access Corvandel Create." and "Cannot Change Password.", and the other expectations in those tests stay the same.